The cached "path found missing" answer is cleared by hand at each call site that makes something, such as _lcreat, DosCreateNew, DosMakeDir and program starts. A new creation path that forgets this would serve a stale answer. The cache should belong to the layer that actually creates files and folders, so it is dropped on every creation without callers having to remember.

Today the missing-target cache is a function-local static string with NoteMissing, KnownMissing and ForgetMissing free functions. Each creator calls ForgetMissing before it creates anything. GetModuleHandle notes a path when lstat gives ENOENT, and DosFindFirst and DosIsLink consult it. The weak point is that correctness rests on every creator remembering to clear it. I'm moving the cache into the creation folder state as a small MissingTarget object reached through Missing(). OpenNoLink then forgets it whenever O_CREAT is set, and MakeFolderNoLink always forgets it. That lets the explicit calls in _lcreat, DosCreateNew and DosMakeDir go away.

This file only starts programs. A started program can create anything without going through the creation layer, so WinExec and WinExecSuccessor still need to forget explicitly. They switch to Missing().Forget() and include creation.h instead of files.h.

A test should note a missing path, then check that Holds is cleared after an O_CREAT open, after a folder creation, and after WinExec. It should also check that a plain open without O_CREAT leaves the note in place.